Restoring the trend after a restart reads the job journal twice: once for the trend history and again for the event marks. Each pass takes the write lock and walks every part file, so a long job pays the full read cost twice at start-up. The journal should be read once to get both the trend intervals and the marks, with the restored result unchanged.

Today CJobLog::Lines takes a single const char* kind, where null means every line. It holds m_write so no write is half done, copies m_part under m_lock, walks each part file through ForEachLine, and also filters the read lines that keep handles. RestoreTrend in the app calls it once with "trend" and again with "event", so every part file is parsed twice. I'll change the parameter to a list of kinds, where an empty list means every line, and match each line with std::find. That lets one call return both kinds, interleaved oldest first. The stray unused first wstring can go too. Replay passes an empty list in place of nullptr.

I prefer this over keeping the char pointer and adding a second method: one filter covers the single, multiple and all cases. The header comment that talks only of trend lines is stale and needs rewording. In RestoreTrend, lines now arrive mixed, so each check has to test line.kind. Marks must still be applied only after m_trend.Restore, so I'll collect them and replay them afterwards. A test should check that the kept intervals and marks, and their order, match what the two separate reads gave, and that an empty list still returns every line to Replay.